Hermite interpolation takes the evaluation point as a single absolute day number, then subtracts node day numbers from it. With large day numbers and a small within-day offset, that subtraction loses precision, so values and sensitivities near nodes come out slightly off. The Hermite scheme should measure position relative to the nodes directly, consistent with how the other curve interpolators are being handled.

Today hermite_value takes a plain double d. It checks d >= x[n - 1] for the last-node case, finds the interval with index_left, and calls hermite_eval with d, x[i] and x[i + 1]. hermite_eval then forms h = x1 - x0 and u = (t - x0) / h. The subtraction t - x0 is where precision goes: both values are large, and the part that matters is a small fraction. I want the evaluation point to be a DayPoint, which probably carries the day and the offset within it separately. Then the offset from a node comes from d.from(x[i]) and never goes through a difference of two large doubles. hermite_eval itself should take only dt and h, with h = x[i + 1] - x[i] worked out by the caller. Node differences are fine to subtract because they are the table's own values.

The last-node test becomes d.from(x[n - 1]) >= 0.0. The interval lookup uses d.day(), which probably means the lookup uses only the day part of the point; it still needs a look whether that puts a point within a node's day into the right interval. Changing hermite_eval's signature affects every caller: the monotone cubic value_from_tables, for one. The KORB_HERMITE instantiations also need the new parameter type for double, Dual and Dual2. Tests should cover these cases:
- a point a small fraction of a day past a node, with realistic large day numbers, matches the cubic evaluated at that offset;
- points on and past the last node return y[n - 1];
- Dual and Dual2 results keep the same real parts and derivatives for whole-day points.